The test helper that connects a signal with a blocking queued connection always adds extra hand-over connections around the real slot. Those connections only matter under ThreadSanitizer. In ordinary builds they still cost extra cross-thread blocking round trips on every emission. In non-sanitizer builds the helper should behave exactly like a plain blocking queued connection. The sanitizer build should keep its race-free ordering.

Today `connectBlocking` always makes several connections. Qt calls them in the order they were made. A direct one on the emitting thread does `QX_TSAN_RELEASE` on the shared `handoverKey()`. Blocking queued ones acquire and release on the receiving thread around the real slot. A final direct one acquires again on the emitter. It returns the connection of the real slot. In a build without ThreadSanitizer the annotation macros probably expand to nothing. That leaves empty lambdas, and the empty blocking queued ones still force the emitting thread to wait on the receiver's event loop for nothing.

I'll put both the `detail_blocking` key and the annotation connections under `QX_TSAN_ENABLED`. The `#else` branch returns a single `QObject::connect(sender, signal, context, slot, Qt::BlockingQueuedConnection)`, so the returned handle is the whole wiring there. I'd rather gate it at compile time than rely on empty macros, because the cost comes from the connections themselves, not from their bodies. The header comment gets a note that the hand-over exists only in the sanitizer build. Separately, the postEvent path elsewhere now hides Qt's own posted-event bookkeeping from the sanitizer. A test should check that in a plain build the slot runs once, on the context's thread, before emit returns. The sanitizer build should still report no races for the slot's surroundings.